In the proof-check panel, the first column of the subtitle comparison grid is too narrow. It holds both the row number and that row's tick box, so one or both get cut off. Both should show in full without noticeably widening the grid.

The check panel sets up StringGrid3 with three columns: the sequence number, the original subtitle and the modified subtitle. Their widths come from a fixed array of 30, 260 and 260, which the loop over the three columns applies along with the headings. Thirty pixels was probably sized for a bare number. The first column also carries a tick box for the row, and that box plus the digits does not fit.

I want to widen the first column to 48 and trim each text column from 260 to 252. That keeps the grid's total close to what it was (552 against 550), so the panel's layout should need no other change. Stretching the first column to its contents would also work, but it would make the grid width depend on the data. I'll add a short comment saying why the number column is wider, so nobody shrinks it back. Rows with larger numbers still need checking, to make sure several digits fit next to the box. A check should confirm the column is 48 wide and that both text columns still show a readable amount of subtitle text.